The engine can only carry out manual jobs, run over a selection or a folder tree. Inbox rules are also wanted. When a new e-mail arrives, the engine should take it as lying in the Inbox, find the first inbox task whose filter matches it, and run that task's e-mail and attachment exports. A failing task should be recorded as a mail error, the same way a manual job records one. It should not stop the caller. Only problems before any task runs, such as reading the Inbox or the mail's fields, should raise. The list's Active switch stays with the caller.

Today ExecuteManual reads the Windows and Outlook user names inline. ProcessEmail then does everything inside one try block. It applies the email filter and counts the mail. It lazily decrypts a signed or encrypted mail once and shares that copy between ExportEmail and ExportAttachments. It copies and moves the mail. Cancel (EAbort) is swallowed, and any other Exception becomes an AddMailError with the current folder path. An inbox task needs the same user names, the same guard and the same export pair with the shared decrypted copy, but not the copy/move steps or the manual filter.

Rather than copying that logic into a new path, I pull it apart into pieces. ReadUserNames holds the user-name lookup. RunGuarded takes a body lambda and keeps the EAbort/Exception handling. RunExports takes explicit flags and defs, so a manual job and an inbox task can both feed it. ProcessEmail becomes RunGuarded around filter, count, RunExports, copy and move. Its behaviour should stay as it was, including the rule that a message-format export skips decryption unless attachments go along. The public entry point is ExecuteAuto(IRDOMail*, const TJobDefList_Inbox&). It sets the Inbox as the current folder so mail errors carry its path. It reads the fields and user names and walks the list. ProcessInboxTask returns true when MatchesInboxFilter matched, and the walk stops there. The guard wraps each task, so one failing task becomes a mail error. Failures before the loop propagate.

The inbox filter fields hold ";"-separated masks, so I add SplitMasks. It trims each piece and leaves out empty pieces and "*"-only pieces, because those impose no condition. An empty resulting list therefore means "any". Edge cases follow from this. A filter like " ; * ;" matches everything. A cancel inside a task is dropped without a record. The open question is whether the walk then ends or moves on to later tasks. Since "first match" is the rule, it probably ends, because the filter already matched. I still need to check how the mail-error output is written for an auto run, since WriteManualResults is manual-only.

Tests should pin down several things. ProcessEmail's manual results are unchanged. Only the first matching task runs. A throwing export produces exactly one mail error with the Inbox path. SplitMasks handles whitespace, empty pieces and "*" correctly. A signed mail exported as both message and attachments is decrypted only once.